The main window offers no visible way to run the common list commands. Under the items/notes content area there is nothing for adding files, hiding or unhiding everything in the current filtered list, or opening the action menu. Users should see a row of buttons for these below the content. The controller needs to reach each button so it can wire it up, and tests need to reach them too.

Today MainWindow builds the source list, the search field, the sort button, the stacked content area holding filesView or notesView, the activity strip and the lock button. It exposes each of those through an accessor so VQMainWindowController can fill and react to them, and the window itself decides nothing. There are no command buttons at all, so the controller has nothing to connect "add files", "hide all", "unhide all" or the action menu to. I'll follow the same pattern: four QPushButton members, created in the constructor in a horizontal row under the content container. The row gets Add Files on the left, a stretch, then Hide All, Unhide All and Actions. Each button gets a localized title and an object name, so styling and lookups by name work. I'll also expose read-only accessors next to the lock button's, rather than having the window emit its own signals, because everything else goes through the controller the same way.

The header comment describing the layout needs to mention the new row. A window test probably only needs to check that the buttons exist. The command tests that exercise them are where the behaviour gets pinned down: add files goes into the selected group or tag, and hide all and unhide all act on the filtered list.